A window that is neither resizable nor given an explicit content size does not follow its root view when the view's size changes while the window is open, for example when a line is shown or a text grows. Content gets clipped or left with stray space. Such windows should always match the root view's own size, including after it changes.

Today ManagedWindow builds a WindowFrame around a fresh root view each time the window opens. The frame reports its closing and reports its settled frame so that saveFrame can store it. Nothing tells the window when the content's own size changes later. A fixed-size window therefore keeps whatever size it got at opening. When the root view's size changes, it asks its parent for a new layout, and that request reaches the frame as a LayoutRequest event. I'll have WindowFrame take one more callback and fire it after the base class handles that event. By then the layout already accounts for the new size.

On the ManagedWindow side, fitsContent decides which windows follow their content: those whose configuration is neither resizable nor given initialContentSize. Resizable or explicitly sized windows keep their current behaviour. fitContent bails out if the window or root is already gone. It then reads the window layout's totalSizeHint, not the root's sizeHint, so that a root of fixed size keeps that size. It calls setFixedSize only when the hint is valid and differs from the current size, which avoids needless resizes. A test should grow and shrink a fixed window's content and check that the window follows. It should also check that resizable or explicitly sized windows are untouched.